Reading DXF text gives the caller no way to recover what a truncated file still holds. A file cut off before its EOF record should still be refused by default. Callers who ask for recovery should instead get the part that was read, with the cut reported as a repair.

Today OdDbDxfFile::read takes the text, an out database and the messages, and hands them straight to OdDbDxfFileReader. Nothing lets the caller choose between refusing and recovering. The reader is gaining a read mode in its constructor, and odReadDrawing is gaining the same mode. The static text entry point has to pass it through, or DXF text read from memory cannot be recovered at all. I'm adding the mode as a trailing parameter defaulting to kStrict. That keeps every existing caller unchanged and strict. A plain bool would read worse at call sites, and the enum exists alongside the reader anyway, so I include its header here.

The definition has to forward the mode to the reader's constructor. I also extend the doc comment: text that ends early is refused unless mode is kRecover. Tests should cover three cases. Truncated text read with the default mode fails and answers no database. The same text in kRecover answers eOk and includes a repaired message. An empty text behaves like truncated text in each mode.